The headless dialog layer has no notion of windows being uncovered. When a tile dialog is hidden or destroyed while it is on screen, the dialogs it covered never hear that they must redraw. When a hidden dialog is shown again, it is not exposed either. Drawing areas in lower dialogs therefore keep stale content, and tests cannot check redraw-after-uncover behaviour. We want the headless dialog layer to track each shown dialog's stacking and window, so that uncovered dialogs are exposed at the loop's next event. Reset must also clear any pending exposes.

Today the dialogs store keeps, per dialog, whether it was built and its `shown_order`. `HL_dialogs_on_screen` is the only view of stacking. It fills a multimap keyed by show order with the dialogs that pass `on_screen`, and returns just their indices. That is fine for asking which dialogs are up. The new expose bookkeeping needs more, though. It has to know which dialogs sit beneath one that went away, which tile dialog window each one is, whether each is currently on screen, and whether it has an input field. None of that leaves this file now. `show_dialog` also does not record `h->tile_dialog`, which is passed straight into `create_dialog_descriptors` and then forgotten.

I'll store the tile dialog index on `dialog_s` when the dialog is shown, defaulting to `TILE_NULL_DIALOG_INDEX`. Then I'll expose a `hl::dialogs::stacking()` function, declared in a new internal dialogs header. It returns every built dialog with its order, tile, on-screen flag and input-field flag, sorted by show order. I considered keeping the multimap and adding a second, parallel query. Instead I'll rewrite `HL_dialogs_on_screen` as a filter over `stacking()`, so the ordering logic lives in one place. `std::stable_sort` on the order keeps the result deterministic. The orders come from an incrementing counter, so ties probably only arise between dialogs that share an order value. The input-field flag is guarded against a null header from `header_of`.

Built dialogs that are not currently on screen are included in the result on purpose. The expose logic probably needs them to decide what a departing dialog covered, or to recognise a dialog coming back. Elsewhere, `note_tile_dialog_gone`, `note_tile_dialog_back`, `deliver_exposes` and `reset_exposes` are being added to the internal hl header. `HL_reset_dialogs` must call `hl::reset_exposes()` so that a reset between tests leaves no pending exposes behind. The tile-side hide and destroy paths still need a look, to make sure they call the note functions.

Tests should pin down three things. Hiding or destroying a shown dialog exposes the dialogs beneath it at the next event. Re-showing a dialog exposes that dialog itself. After a reset, no exposes are delivered. `HL_dialogs_on_screen` must keep returning on-screen dialogs in show order.